The host benchmark always runs its full program: the 1 MiB throughput figures and then the one-thread versus two-thread comparison for every call size. When all I want is the 1 MiB MB/s figure to compare two builds of the module, for instance the 32-bit and the x86-64 Windows DLLs one round at a time in separate processes, the threading part wastes time and clutters the output. I want a way to ask for the large-call figures alone.

Right now main parses only "--rounds N" after the module path. It loads the module, prints the median header, then calls LargeCalls(rounds) and TwoThreads(rounds) unconditionally. A comparison script that runs one round per process, alternating between two builds, only needs LargeCalls. TwoThreads is run for every process anyway, and it runs at three sizes and two thread counts. It probably dominates the runtime and adds noise to what the script reads.

I'll add a boolean option, "--large", to the existing argument loop. When it is set, main skips TwoThreads and LargeCalls runs as before. Ordering needs no change because LargeCalls already runs first. The check is a plain strcmp in the same loop, so it can come before or after --rounds. The header line is still printed, so output for one round stays the same shape. A second flag or a mode argument would be more than the script needs. The usage string and the header comment get the new option. The comment also says the 1 MiB calls are what bench/compare_windows_dlls.sh uses. That script still needs checking to confirm it passes the flag. A quick check should pin down two things: with --large only the MB/s lines appear, and without it the output is unchanged.